The USB send code (the sender thread and the modal progress dialog) names its private members in trailing-underscore style: channel_, text_, sender_, shown_ and so on. The rest of the codebase uses the leading-F convention for fields, and a few calibration controllers also lag behind with Detector_ and UI_. Reading across files, it is hard to tell a field from a local. The goal is for these classes to follow the project's F-prefix field naming. Behaviour, threading and the public interface must stay exactly as they are. This is a consistency cleanup only.

Today TSendDataThread keeps its state in channel_, text_, targetLock_, target_, cancel_, thread_, the atomics abortRequest_, aborted_, done_ and bytesSent_, and the static sending_. TFrmUsbSend has channels_, sender_ and shown_. The code itself is sound. Start sets the static flag, runs Execute on the thread and clears the flag afterwards. Post calls the progress target under the lock, and if the target has been cleared it marks the send aborted. Execute writes chunks until UsbChunkEnd returns npos, a write fails, or an abort is seen. The only problem is the naming, which differs from the F-prefix style used elsewhere.

I plan to rename each field mechanically to its F-prefixed form: FChannel, FText, FTargetLock, FTarget, FCancel, FThread, FAbortRequest, FAborted, FDone, FBytesSent, FSending, and for the dialog FChannels, FSender, FShown. I'm choosing plain renames over any restructuring because the goal is consistency without touching behaviour. A cleanup that also moved logic would make the threading harder to review. Keeping every statement identical apart from the identifier means the lock scope, the atomic loads and stores, and the order of RequestAbort, the cancel signal, ClearProgressTarget and Join in the destructor all stay as they are.

The header has to change in step. The inline accessors RequestAbort, Done, Aborted, BytesSent and the static Sending read these fields directly. The member declarations and the out-of-class definition of the static atomic must match as well. Public method names stay the same, so callers and tests that use Done(), Aborted(), BytesSent() or Sending() need no edits. While I'm at it, I'll give the same treatment to the calibration controllers: TMoveCutterController's Detector_ becomes FDetector, and TAdjustOffsetController's Detector_ and UI_ become FDetector and FUI, in both their headers and their sources.

A few details need care. The lambda in Start captures this and touches the static flag. The progress lambda in StartSend captures this and queues HandleProgress. Neither names a field in its capture list, so a rename cannot silently bind something else. Constructor initializer lists must keep the same order as the declarations, or the compiler will warn about reordering. Since I am renaming in place and not reordering, FChannel and FText still come before the mutex and FTarget right after it, as they do now. I should also check that no new name collides with an existing member or method, for example FTarget against the TProgressTarget type or FSending against Sending(). They differ, so that is fine. Any other code that reaches into these privals through friends or tests probably needs a grep too.

For verification, the compiler does most of the work: any missed reference to an old name fails the build. After that, the existing sender tests should pass unchanged, because they use the public API. It is still worth making sure a test pins down the behaviours most exposed to a typo. A full send should end with Done() true and BytesSent() equal to the text size. A channel that writes nothing should end aborted. Clearing the progress target mid-send should set Aborted(). Sending() should go false after Join.

Nothing here changes user-visible text or dialog flow. The messages passed to TransMessageDlg and TranslateMsg, the progress range clamp to INT_MAX, and the one-shot start in showEvent all stay as they are.